When a combo box with an edit part (for example one listing saved filter names) drops down, its list is still only as wide as the box. Long entries such as "(CUSTOMISED)  Quarter to March, the second bank only" get cut off, even though non-editable combos already widen their list to the longest item. Editable combos should open a list wide enough to show their longest item in full, so users can read and pick the right saved name.

Today our showPopup override measures the widest item using itemText(i), sets a minimum width on view(), and then calls QComboBox::showPopup. That works for plain drop-down combos, which is all the existing test covers, since Filters has no edit part. An editable combo breaks it in two ways. First, itemText reads the edit role, which may not match what the list shows, so I want to measure the display data through model()->index(i, modelColumn()). Second, Qt sizes the popup container itself and only widens the list for combos without an edit part, so the view's minimum width has no effect on what the user sees. So after calling the base showPopup I take view()->window(). If it is a separate popup (not the form's own window) and is narrower than widest plus the margins, I resize it and keep its height. Adjusting after the fact means I work with Qt's placement instead of replacing it. The margins stay as they are: frame, scroll-bar width and focus-frame margins.

The test needs an editable combo. I am adding a Names combo, moved to a narrow spot. The test should assert isEditable first so it cannot quietly pass against a plain combo. It should also confirm the box is narrower than the longest item. Then it should check the popup window's width rather than the view's, since the window is what shows on screen.